Loading a long animation is slow because the first decode of each frame has to touch every page of a large, freshly zeroed strip, and small pages make that first touch expensive. Big strips should be quicker to fill, and the memory still has to be released correctly.

Today FrameStrip takes its pixel memory with calloc and holds it in a unique_ptr whose nested Free deleter just calls std::free. For large strips the zero pages cost nothing until a frame is decoded into them. A long animation, though, writes into every page once, so the page faults become the slow part. I want strips at or above a size threshold (4 MiB in the implementation) to get their own anonymous mapping with MADV_HUGEPAGE. Smaller strips stay on calloc. Both paths return zeroed memory, so the strip still starts blank.

With two allocation paths, the deleter has to know which one applies. It needs to carry the byte count, munmap for mapped strips and free for the rest. A stateless nested Free cannot do that. So I replace it with a namespace-level StripMemoryFree that holds a bytes member, and bits_ is built from the deleter and the pointer together. In Create, a failed mmap has to return false the same way a calloc null does. Tests should show that strips on both sides of the threshold still load, start zeroed, and decode correctly.